The linked-file finder reads every chunk of an Autorun.inf with a single built-in way of scanning for the bytes it cares about. Tests cannot check every scan the build offers, the plain loop and a vector one where available, against each other. All of them must yield the same visits, so each one needs to be run and compared.

Today FindLinkedFiles takes the system, the drive root, the Autorun.inf path and a visitor, and it picks the chunk scan itself. I want the chunk scan to be something a caller can choose. The tests can then drive the whole reader once per scan in kScans (MarkSpecialBytesPlain always, MarkSpecialBytesSse2 when RS_BYTE_SCAN_SSE2 is set) and require identical visits and probes. I'll add an overload that takes a SpecialByteScan and include the byte_scan header. The existing signature stays, so callers such as the benchmarks don't change. It probably just forwards the scan the build prefers.

An alternative is a global switch or a build flag, but that would only let one scan run per test binary. The comparison only works if the same process runs every scan. The reader tests should also cut reads short with a readCap. Chunk edges then fall at awkward places, and every scan must still find the same candidates in the same order and leave no handle open.